The folio list's test suite has grown fragmented. Several small tests each open an empty list for a single point: its buttons, sorting it, exporting it. Export progress and "nothing starts or closes while an export runs" are tested separately over two large data sets. Double-click and Enter get near-identical tests. Closing via the window's close box stands alone. Other tests copy caption, tooltip and help text that only restate the form's design. I want each scenario covered once, with the same behaviour still checked, so the suite runs faster and a wording tweak doesn't break unrelated tests.

Today the list tests open a fresh window for every small claim. ShowsItsCaptionsAndStartsInMortgageNumberOrder, AnEmptyListOffersNothingThatNeedsARow, SortingAnEmptyListOnlyChangesTheOrder and AnEmptyListExportsAnEmptyFile all start from an empty list. Between them they check the starting sort and window size, that nothing needing a row opens, that sorting by name changes only the order, and that export writes an empty file. These belong in one story: an empty list starts in mortgage number order at the first window size, offers nothing that needs a row, re-sorts by name, exports an empty file, and later rows follow the chosen order. Merged, they need one open, one writeCsv("x\r\n") up front so the export has an old file to replace, and addFive plus a requery and rebind at the end to show ANNA first.

The caption assertions go. The window title stays, along with the starting checks on Option_Sort_Mortgage and Option_1024x768NormalSizeFont and the loop asserting every QAction is enabled. Menu titles, the Sort tooltip, the Small/Normal/Large/Largest labels and the resolution tooltips only restate the form's text, and any wording edit breaks them. The help-text test works the same way. It keeps its line counts and the lines that describe real behaviour: the NUMBER field, and the district, jurisdiction and code-table pairing rules. It drops the prose and contact lines.

The export pair uses 1234 rows for progress and 450 rows for the guard against second actions. Putting the guard inside the Text_Msg textChanged handler of the 1234-row test checks both on one run. The handler still records every text first and reacts only to messages starting with " (". It asserts exchangeRunning and tries Command_Close, Command_Import1_Click, Command_Export_Click, mnuCloseNOW_Click and close(), expecting close() to return false. Afterwards the window must still be visible, ui().ending() false, and the CSV must hold 1234 CRLF lines. One edge case: the old test counted exactly two tries. The merged test instead checks the exact progress list from 200 to 1200, which implies those six guarded messages. A stray extra box from a clicked button would surface through the ui() expectation mechanism.

Closing through the window's close box moves into the close test as its own block, which is renamed to CloseTheWindowsCloseBoxAndCloseWithoutSaving. That block opens, expects close() to return true and the window hidden, and expects no ending.

Double-click and Enter become one test looping over byKey false and true, with activate called once. Each pass focuses the grid, tries the "D" row (row 3), which must open nothing, then row 0 with Verify_Number_Change expected. The final check is that modalsShown lists Verify_Number_Change twice. The modals list then proves the D row opened nothing on either pass, replacing the per-pass isEmpty checks. The closing assertions keep rowButtons at "CD-" and the window visible.

The Import 2 "Replace the list?" block in TheImportButtonsReportTheOutcome goes too. It checked the question, No as the default, and that Enter keeps the rows. Before dropping it I still need to confirm another test asserts that default-No behaviour and the "was not run" message. If none does, it should move into the import-replace tests rather than vanish.